In the on-screen report preview, thin rules such as table borders and separators come out with uneven weight: at fractional zoom levels some render one pixel wide and others two, depending on where they land. This looks sloppy. Thin rules should render a uniform single pixel on screen, while printed output keeps the rule thickness the report specifies.

Today `desenhaPagina` builds a `QPen` for each `Item::Tipo::Linha` from `item.cor`, gives it width `item.espessura` via `setWidthF`, uses flat caps, and draws the line. Antialiasing is off, so when the painter's world transform scales that width to something fractional, rasterization snaps it to one or two pixels depending on the sub-pixel position. That is where the inconsistent weight on screen comes from. I only want to change raster targets, so I check `pintor.device()->devType()` against `QInternal::Widget`, `Pixmap` and `Image`, and leave printers and PDF alone so printed rules keep their real thickness. The device pointer can be null, so I treat that case as a non-screen device.

For the scale I take the absolute value of `worldTransform().m11()`. This assumes the scaling is uniform and the rules are not rotated, which probably holds for a preview. If `espessura * escala` falls below 1.5 device pixels, I switch the pen to a cosmetic width-1 pen. Thicker rules keep their scaled width. Turning antialiasing on would only swap the jagged look for blur, so I rule that out. Tests should check that a thin rule drawn to a `QImage` at a fractional scale is exactly one pixel wide, and that a thick rule, and any rule sent to a printer device, still gets its scaled width.